Each Qt source file that turns our UTF-8 text into a QString carries its own private copy of the same small conversion helper. Drop these duplicates and use Qt's own conversion directly, so message boxes and captions still show the same text, with less code to keep in step.

Right now the message sink keeps an anonymous-namespace `toQString` that calls `QString::fromUtf8` with the view's data pointer and a size cast to `qsizetype`. The device editor keeps an identical copy. The helper only passes the view's pointer and length on to `fromUtf8`. Qt 6's `QString::fromUtf8` probably takes a byte view that can be built straight from a `std::string_view`, keeping its explicit size. So I can call it directly in `execBox` for the window title and in `runBox` for the message, and delete the helper. I prefer this to moving the helper into a shared header: a header would still be a wrapper around a call that already does the job.

I need to check that every constant passed in, such as `text::programName`, is something that overload accepts, probably a `std::string_view`. The same sweep covers the editor's captions and defaults. A test should show that a non-ASCII message and the program name reach the box title and text unchanged, when called on the GUI thread and when called from another thread.